mbemu's --delay, --width and --jitter take only a bare count of nanoseconds, so a quarter of a millisecond has to be typed as 250000. That is easy to miscount and does not read like the other tools, which are moving to durations with units. I want these three options to accept a number with a unit (ns, us, ms, s, fractions allowed, such as 250us or 1.5ms), with a bare number still meaning nanoseconds so existing scripts keep working. --timeout should accept a unit as well, with a bare number still meaning seconds. The help should explain this, and should also say that the board image must exist and what the first output line now carries.

Today the three pulse options go through integer<std::int64_t> with a range of 0 to max_delay_ns and the delay_range message. Only plain integers of nanoseconds pass. --timeout uses billionths, which allows decimal seconds up to max_timeout_s. It then refuses a result of zero with a separate check, because billionths takes no lower bound. Two parsers cover what is really one kind of value, a length of time, and neither knows about units.

The project probably already has a shared duration parser in orvane. brdoffset's --max is moving to orvane::duration_value, whose arguments are the option name, the text, a minimum and maximum in nanoseconds, a scale for a bare number, and the expected-value text used in the refusal. That fits both cases here. For delay, width and jitter the scale is 1, so "2000000" still means 2 ms exactly as before. For --timeout the scale is ns_per_s, so "5" is still five seconds. I use it instead of extending integer or billionths with suffix handling, which would copy unit logic into this file and let it drift from what brdoffset accepts. Since the three pulse options share limits and a message, I put them behind a small delay helper with a one-line comment, so each settings entry fits on one line.

For --timeout the minimum becomes 1 ns and the maximum becomes max_timeout_s * ns_per_s. That replaces the explicit zero check: "0" and "0ms" are refused through the same path as anything else out of range, and the existing message "seconds above 0, at most 31622400" stays word for word. The product must not overflow int64. 31622400 s in nanoseconds is about 3.2e16, far below the limit. The pulse options keep 0 as their minimum, so a zero delay or zero jitter stays legal. I should check whether billionths still has callers once --timeout stops using it. If --drop or anything else still needs it, it stays.

The help text has to change with the parsing. The three option lines now say DURATION, and the width default reads as "1us" instead of 1000. A short paragraph defines a DURATION as a number with ns, us, ms or s, or a bare number of nanoseconds. The --timeout line says that a unit is allowed. The same help edit notes that mbemu fails before listening if the board image is missing. It also documents the fuller first line, "listening on ADDR:PORT, board image IMAGE, input N". The code that prints that line needs a look so that it really emits the image path and input in that format, because the tests will compare against it exactly.

Edge cases to keep in mind: the micro sign as well as "us", fractional values that come out to whole nanoseconds like 1.5us or 0.005ms, and values just above max_delay_ns, which must be refused with delay_range and not wrap. A unit on a timeout below a second, such as 500ms, must be accepted even though the unit-less form means seconds.

The timing test should run delay and width pairs as a bare number and in several spellings: 250us with 1.5us, the micro-sign form with 1500ns, and 0.002s with 0.005ms. It should check that the stamp lands at receive time plus delay, and plus width for a falling active edge, to the nanosecond, which shows that the units convert exactly. The log expectations elsewhere need the longer listening line, built from the board image path and the input number, including the case that passes --input 1.